The catalogue of groups and choices, and the program settings, are still built from raw C strings and hand-linked lists. Each list ends in an all-null sentinel record. Strings are copied with NewString and freed by hand, and moves have to be written out. A separate name index has to notice when a list was refilled behind its back. This is fragile and makes every caller walk next pointers and test for nulls. The settings and catalogue should own ordinary strings and containers. Lookups by name should still return the first record of that name, and absent values should be plainly optional.

Today the catalogue holds `cats` and `groups` as head records of linked lists. Every record but the last has a name, and the last is all null. A `name_index` beside each list catches up on appended records and starts over when the head's name changes. `program_settings` holds three `char *` fields freed in its destructor and is not copyable. The fuzzer's `check_list` walks each list to the null terminator and asserts the sentinel shape. It then checks that `GetCatStruct`, `GetInfo`, `GetGroupStruct` and `GetSetting` answer from the first record of each name. That sentinel checking exists only because of the representation.

I am moving the records into vectors of value types, with `std::string` names and `std::optional<std::string>` for `info`, `setting` and `current`. The catalogue adds records through `add_group` and `add_choice`. These fill a name-to-position map with `emplace`, so the first record of a name wins. The lookups become members: `find_group`, `find_choice` and `group_choice`, each with const forms where needed. Storing positions rather than pointers means growing the vector doesn't leave the index dangling. It also means a plain defaulted move is enough, so the custom move constructor, move assignment and destructor can go. Clearing becomes assigning a fresh `catalogue()`. Keeping the old free functions as wrappers would keep the null-terminated mindset around, so callers switch to the members. I expect `info_of` to fall back to the choice's name when there is no description, matching the old `GetInfo`.

The fuzzer has to follow. The sentinel checks disappear, because there is no trailing record any more. The first-match property stays: I build my own first-of-name map by iterating the vector with `emplace`. Then I require `find_choice` and `find_group` to return exactly that record, and `info_of` to equal `info.value_or(name)`. I am also adding a check that `group_choice(group, name)` finds a record with that same group and name. It will be the same record, since no record before the first of a name shares that name, but the check asks only that it match both keys. The setting-lookup check is dropped. The config file is now assigned directly as a string.

Elsewhere, the benchmark's setup, clearing and panel-lookup loops need the same conversion. Any remaining readers or panel code that used `next` pointers or `ClearCatalogue` probably need a look too.